Tests that upload to the local S3 test peer each build the connection settings by hand, copying endpoint, region, bucket, credentials and CA file field by field. This duplication is tedious and easy to get wrong. Tests should get ready-made settings straight from the peer.

In the user-switch test, the uploader's cloudSettings callback captures a CloudSettings that is filled in line by line. It takes the endpoint and CA file from the running peer, hard-codes region "us-east-1", and uses test::S3Peer::kBucket and the default access key id and secret access key from test::S3Peer::Options(). The set-aside queue test repeats the same block. Each copy has to stay in step with how the peer is configured, so a change to the peer means hunting down every copy.

I'll have the peer return its own CloudSettings through a cloudSettings() accessor, filled with the same values these tests now set by hand. That keeps the test's behaviour the same. I capture the value once in the lambda's init-capture, so the uploader still gets a fixed copy rather than calling into the peer later. That copy matters little because the peer must outlive the uploader anyway. The set-aside test should assign peer->cloudSettings() to its cloud member directly. The test assertions stay the same and already pin down that uploads reach the peer.